When a dropdown menu in the plugin editor is open, the keyboard does nothing. Arrow keys and Return go to whatever window held the focus before, so users cannot move through the entries or choose one without the mouse. An open menu should take the keyboard focus so that Down and Return pick the next entry. Once the menu closes, the focus should go back to where it was, so the host's own shortcuts keep working. The end-to-end input test should cover both behaviours.

Today the editor opens its menus on a mouse click. The test drives this with synthetic mouse input and already checks that a pick in the guitar type menu reaches the controller as a normalized edit. Nothing makes the editor's child window take the keyboard focus when a menu opens. Key messages therefore go to whichever window had the focus, and the menu never sees Down or Return. I also can't keep the focus once the menu closes, because that would take the keyboard away from the host.

In the editor, opening a menu should set the focus to the editor's child window, and closing it should hand the focus back to the window that held it before. That part lives outside this test and I still need to look at where menus open and close. In the test I need real keyboard input, so next to the existing mouse helpers I'm adding a key method that uses SendInput with a key-down and a key-up and then runs the session loop briefly. Posting WM_KEYDOWN directly would skip the focus routing that this change is meant to cover.

The test finds the editor window as the first child of the session window (GW_CHILD) and records the focus beforehand. It clicks the input channel menu, which opens on Stereo, and checks that the focus is now on the editor. It then sends Down and Return and expects kInputChannelId to be edited to 1/3, the next entry. After a settled capture it checks that the focus has left the editor. The exception is when the editor already had the focus before the menu opened, where the focus legitimately stays on it.